During a database wait, keys the operator types into the waiting window are refused one by one. A half-refused entry can leave part of a number in a field, and the keys after the wait still land. An entry should be taken whole or not at all, with one beep and a notice on screen for each entry refused.

Today the wait's filter handles only input and close events. It refuses each key or click aimed at a held window and lets windows that are not the wait's take input as usual. Nothing ties keys together. If the operator types "99" and the wait refuses one key, the field may keep the other, and whatever is typed just after the wait goes through as if it began a fresh value. That leaves wrong figures. I want a notion of an entry: the keys since the last Enter, Tab or Backtab, since a pause of a second measured on the events' own timestamps, or since a click the program took. I'll keep that tracking in its own piece (EntradaRechazada) rather than in the per-event rejection. The filter then has to watch keys and clicks at all times, not only while the wait stack is non-empty.

When an entry is refused, I'll empty the field once the wait ends. Its remaining keys stay refused, in whatever window has the keyboard, until a terminator, a pause, a click the program takes, or a non-typing key arrives. Esc, function keys, arrows and Ctrl or Alt combinations still act as usual. The notice placement also moves into its own piece, because the refusal message must show where the wait's notice shows until the next entry is taken. The header comment must say all this, including that boxes shown during a wait lose keys belonging to a refused entry. Tests need updating. In the box-closing test, the Enter case now needs two tries because the first Enter ends the refused entry, and keys must carry timestamps. Tests that run rows in sequence probably need a click to end the previous row's entry.